When the installer has to replace or remove a file that another program is holding open, it fails with a generic write error, and the user cannot tell what went wrong or what to do about it. The installer should recognise this case and tell the user to close the program that holds the file and run the installation again. Separately, a replaced file's backup that a running program still holds should be removed at the next restart, not left behind.

At present `CInstallProcedure::Run` takes the result of `Install`, and any failure other than `kInsOK` or `kInsCanceled` goes through `ErrorText(m_code)` as a plain notice. When a held file blocks the move-aside, the helper that takes a fresh name treats it like any other non-conflict failure and returns `kInsCannotWrite`. The user gets a write error instead of an explanation. I am adding `kInsFileInUse` to the result codes, and the move-aside path will return it when the rename reports `FileStatus::InUse`. The procedure then needs somewhere to collect the name of the held file, so it gets a `CFilesInUse` member. I pass a pointer to it both in the `files` settings for `InstallFiles` and to `CopyUninstaller`, because the uninstaller copy can also meet a file that is in use. `Run` then gives this case its own notice, built from the collected file and `kMsgInstallAgain`. The rollback still happens as it does for any failure.

On commit, a backup that cannot be deleted is currently left with the journal for the next start to clear. Now, when deleting a backup fails, `Commit` tries `DeleteAtRestart` and counts it as left for the restart, and it only fails when that also fails. I am updating the comment in `Run` to match. A test should check that a file held open by another program gives `kInsFileInUse`, rolls everything back, and shows a notice that names the file. It should also check that a held backup after a successful install does not make the commit fail.